When a model package is compiled and its graph keeps its weights in a separate external data file, the compiled folder should carry that data file next to the graph. A compiled model must stay loadable and give the same results as one with inline weights.

When `MLModel::Implementation::open` reads a package, it checks that the graph file exists and loads it. It does not record the data files the graph points to. So compiling probably copies only the graph. That leaves the compiled model unable to find its weights, or pointing back at files in the source package. The fix is to have `open` add each entry of `graph->externalDataFiles()` to `dataFiles`. Each entry is resolved against the graph file's parent folder, because the locations are relative to where the graph lives. Whatever copies `dataFiles` into the compiled folder then takes the weights along. That is better than teaching the compiler to parse the graph itself.

I still need to check how `dataFiles` is used when compiling. The relative location must be kept, so `model.onnx.data` ends up next to `model.onnx`. The test should compile `ExternalWeights.mlpackage` and check that `model.onnx.data` is a regular file in the compiled folder. It should check that the compiled `model.onnx` gives the same output as the inline fixture, then remove the compiled folder's parent.